The output log view and the setup view each declare their own setters for the status line, result box, progress wheel and toolbar items. The viewer hooks repeat them as separate callbacks. Every fake and adapter has to re-implement the same window chrome. I want one shared notion of the window's status surface that all of these views hand out, so they stop duplicating it.

Today OutputLogView has SetSummaryBoxText and SetStatusText. The setup view has its own ResultBoxText, SetResultBoxText, SetResultBoxVisible, SetProgressWheelVisible, SetStatusText and SetToolbarItemEnabled. OutputViewerHooks carries setStatusText, setSummaryBoxText and setToolbarItemEnabled as separate std::function members, and OutputViewer forwards to them through Call or a null check. The fake output log view keeps summaryBox and status strings by hand. I am replacing all of that with a single WindowStatus & Status() accessor on each view interface. The hooks get one WindowStatus pointer instead of three callbacks. When that pointer is null, OutputViewer returns a member NoWindowStatus, so calls like OutputSelChange still do nothing without a window, as the null checks did before.

For the fake, the simplest route is to inherit from FakeWindowStatus and return *this. Tests that read summaryBox or status then probably read whatever FakeWindowStatus exposes, so those tests need a look. MainWindowSetupView forwards to the window's Status(). A test should check that a log-row click sets the status text through the shared status. It should also check that a viewer built without a status pointer does not crash.